Three test suites that drive the command-line tools (hostsim and zrtool) each carry their own copy of the code that starts a tool, sends its standard output and error to files, waits for it and reads the results back. The copies have drifted. A tool killed by a signal reports -1 in some suites and 128 plus the signal number in the hostsim suite. I want one shared way to run a tool from tests, used by every suite, so that all of them report exit statuses the same way. The existing tests should keep passing unchanged.

In the hostsim test file, `Spawn` builds an argv array and uses `posix_spawn` with the inherited `environ`, optionally redirecting fd 1 and fd 2 to files. `WaitExit` turns the wait status into an exit code or 128 plus the signal. `ReadWhole` slurps a file, and `Run` puts these together with `out.txt` and `err.txt` in the test folder. The zrtool script tests and the dataset-stream tests each inline nearly the same sequence inside their own `Run`/`Zrtool` methods, with their own result structs (`TRun`, `ToolRun`) and their own read and write helpers. They report -1 for a signal death and leave the code at -1 when the spawn fails.

The copies are similar enough to share, but they differ in small ways that matter. Only hostsim separates starting from waiting, because it has to keep a `serve` process running, send it SIGTERM, and then collect its status. So the shared piece cannot be a single run-and-collect call. I will offer `StartTool`, `WaitForTool` and `RunTool` in a `zr::test` namespace, plus `ReadWholeFile`, `WriteWholeFile` and one `TToolRun` result struct, declared in a `ToolProcess.h` that the suites include. For signals I will standardise on hostsim's 128-plus-signal convention. It matches what a shell reports and tells a crash apart from a spawn failure. None of the current assertions seem to depend on -1 meaning a signal, but that is worth checking as I convert each suite.

`WaitForTool` needs a guard for `pid <= 0`. The old hostsim `WaitExit` passed the pid straight to `waitpid`. With -1 from a failed spawn, that would wait for any child, and the test fixture keeps server children alive, so it could reap one of them. Returning -1 early keeps a failed start distinct from every real exit code. `RunTool` can then call `WaitForTool(StartTool(...))` without a branch. It still reads the output files afterwards, and missing files simply read as empty strings, which is what the inline versions ended up doing too.

`StartTool` will also take an optional temp directory. When it is given, the child gets a copy of the environment with any existing `TMPDIR` entry replaced. This lets a test point one child at its own temp root without touching its own process environment. The hostsim fixture still does `setenv("TMPDIR", ...)` in `SetUp`, because its in-process clients read it as well, so it will not pass the argument. `RunTool` writes `tool-stdout` and `tool-stderr` into the scratch folder it is given, so each fixture passes its own folder (`dir_` or `folder_`) and runs do not collide. The hostsim `TempRootLeftovers` check looks at the temp root and ignores the exchange files. Because that root is the same folder, I should confirm the new file names do not break that assertion, just as `out.txt` and `err.txt` did not.

Beyond the three test files, the new source file has to be added to the test executable in the build, which I still need to look at. The `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>` includes and the `extern char** environ` declarations can go from each suite. Each file keeps `<unistd.h>` and whatever else it still uses, such as `<sstream>` for parsing the hostsim log. The `using` declarations keep the renaming small in the suites that used short names.

The existing tests are the main check. Hostsim's `RunExitsWithTheChildsStatus` already checks that an exit code of 7 passes through, and `StopServer` relies on the start-then-wait split. If I add a focused test, it should cover three things. A signal-killed child reports 128 plus the signal. A failed start gives -1 from `WaitForTool` without reaping another child. The temp-directory argument replaces rather than duplicates `TMPDIR` in the child.